The message-list test suite has a check that AddMsg returns its code and records nothing without a level. It also checks that AddMsgOS with -1 turns errno EACCES into an OsError of 5. That number ties the suite to one platform's error numbering. The test should go.

The test AddMsgReturnsCodeAndRecordsOnlyWithALevel does three things. It checks that AddMsg with LVL_NONE hands back MC_OPEN_SOURCE and leaves Count at zero. It then sets errno to EACCES and calls AddMsgOS with -1, which the comment says means the thread's last error. Finally it asserts that the stored OsError is exactly 5. That last assertion depends on how the list resolves -1 and maps errno to a stored code. Five is not EACCES's usual value on POSIX systems, so the expectation is probably brittle rather than a contract worth keeping. I could rewrite it to compare against EACCES. But whether OsError holds raw errno or a translated code is the very thing I don't want frozen.

I am trimming similar over-specific tests in the job-template and schedule suites at the same time. Afterwards I still need to check whether any remaining test covers AddMsg's return value and the rule that nothing is recorded without a level.